The list's signature header name and related list-protocol pieces now live in the sync client's HTTP header. That makes the server include client code just to name a header both sides share. The shared protocol definitions should sit in a neutral place that both server and client use, so neither depends on the other.

The server's response code currently includes sync/http_client.h only to reach sync::kSignatureHeader. Its signing and keeper headers also lean on ModList from common/types.h, and sync/signed_list.h and sync/mod_list.h hold parsing and checking that the server's tests call. The client's header reader in this file uses the bare kSignatureHeader from its own namespace. The cleaner split is to move the header name, ModList, the list path and the list parsing and signature helpers into a wire area both sides include. Leaving them in sync with the server reaching across keeps the coupling in place. Moving them into common would mix protocol with general utilities.

Here I include wire/wire.h and qualify the four uses as wire::kSignatureHeader. The matching logic stays exactly as it is: a case-insensitive prefix, a ':' right after the name, a line longer than the name, trimmed spaces, and only the first signature kept. Elsewhere the constant's old definition comes out of http_client.h, fetchModList switches to wire:: names and builds its URL from wire::kListPath instead of "/list", and the signing tests use the wire helpers. The tests should still show a signed document round-tripping through wire::checkListSignature, parseModList and checkListValidity. The header-reading tests should still capture the first signature value, trimmed.